The shared grid-window base class still uses placeholder-style names for its controls and handlers: Combo_class, Command1 through Command6, labMinsize, and Command1_Click and so on. Nothing in those names says what each button does. The sixth button is also only called "sixth" in the captions struct, although it means something different on each screen. I want the controls and handlers to carry descriptive names so the score-entry and roster-editor screens are readable. The upcoming roster editor should build on clear names rather than numbered ones.

Today GridWindow exposes a class combo, next and previous buttons, and four caption-driven buttons, the buttons all named by number. The pure virtual handlers subclasses must implement follow the same scheme, and only the header comments (次, 前, finish, copy, paste) say what each one is. The Captions struct has finish, copy, paste and sixth. The sixth button has no shared meaning: score entry puts 名付ｺﾋﾟｰ on it and the roster editor puts 消去 on it. So I rename it to extra, the field to extra and the button to mExtraButton, and the header comment names both uses instead of pretending it has one fixed role.

I am choosing a straight rename over restructuring, such as moving the buttons into subclasses. The constructor's makeButton calls, the connect calls and setMinimumSizeTwips all depend on these members living in the base class. Both subclasses also place the same widgets in their own button rows. The members become mClassCombo, mNextButton, mPreviousButton, mFinishButton, mCopyButton, mPasteButton, mExtraButton and mMinSizeLabel. The handlers become onClassChanged, onNextClicked, onPreviousClicked, onFinishClicked, onCopyClicked (still the one non-virtual, since copy works the same on every screen), onPasteClicked and onExtraClicked. Behaviour does not change, including the double connection of the combo to both currentIndexChanged and activated.

Every override and widget reference in the subclasses has to follow. In ScoreGridWindow I tidy its own Grid1 and Check1 members and their handlers the same way while I'm there. A missed override would fail to compile because the base handlers are pure virtual. A stale name in a connect would also fail to compile. A quick check should confirm that each button still fires its handler and the window still respects its minimum size.